When a PDF export fails, the user sees only a generic "can't write" message. It says nothing about why the write failed or what state the target file is left in. Other places in the program that save files now go through one common careful save path, which reports a clear reason and keeps an existing file intact. PDF export should behave the same way. A failed export must leave neither a half-written PDF nor a damaged old one. The error shown and logged must name the file and explain the actual reason.

Right now SkrivPDF opens a QSaveFile on the target path and hands it to QPdfWriter. It calls cancelWriting if painter.begin fails, and it calls commit at the end. QSaveFile already writes beside the target and renames at the end, so the atomicity is fine. The weakness is reporting. The user gets only the fixed ikkeSkrive text, and the Qt errorString goes only into the log. It is also one more private save mechanism, while the rest of the app is moving to LagreInnhold from app/trygglagring.h. That writer's failure sentence already says what went wrong and what state the file is in.

I want to keep QPdfWriter drawing into a QIODevice, so I'll draw into a QBuffer opened WriteOnly. Opening an in-memory buffer doesn't touch the disk, so the early open check that used ikkeSkrive goes away. After the painter scope closes, I pass the buffer's bytes to LagreInnhold as a string_view built from constData and size. If that doesn't return LagreUtfall::Lagret, feil becomes "Kan ikke skrive PDF-filen \"path\". " followed by the writer's grunn, and that same line goes to the log. If painter.begin fails, nothing has reached the disk, so I just return ikkeSkrive with no cancel step. The empty-path check stays ahead of all this. Holding the whole PDF in memory is acceptable for document-sized output. The QSaveFile include is dropped, and QBuffer and trygglagring.h are added.

A test should check three things. A successful export writes a valid PDF at the path. Writing to a directory that can't be written to returns false, and the message contains the path plus the writer's reason. When the final write fails, an existing PDF at the path is left unchanged rather than truncated.